Footnotes, endnotes and comments are each tokenized twice. The scan over the notes or comments part finds every kept element, then cuts out its text and hands it to the body parser, which reads the same bytes again from the start. For documents with many or long notes and comments, this doubles the XML work on those parts for no gain. Each note and comment should be read once. The extracted records must stay exactly the same: ids, authors, dates, anchors, sections and ordering, and the same handling of separators, invalid ids, nesting, truncated input and reader errors.

Today parse_notes_text walks the part with its own xml::Reader and keeps a `depth` counter of open elements named like a note. At the outermost start tag it records `ev.begin` and reads the attributes. At the matching end tag, if the id was valid and the note is not a separator, it calls parse_body on `xml_text.substr(start, ev.end - start)`. parse_body builds a fresh Reader over that slice, so every kept note is tokenized a second time. The comments scan has the same shape. I want the body parser to consume the kept element straight from the outer reader.

BodyParser::run has the event dispatch inline. I will move it into an always-inlined `handle` so that run and a new run_element share it. run_element takes the start event the caller has just received and notes `reader.depth()` before handling it. It then feeds events until an end tag takes the reader below that depth, so it stops at the element's own end tag and not at some same-named descendant. I prefer the reader's depth to re-counting names inside the body parser, because the end is reached exactly when the element closes.

The call site still has to skip separators and notes without a valid id. For those I keep a `skipped_depth` counter, so that a note nested inside a skipped one stays part of it. A note nested inside a kept note is consumed by the body parser, which matches the old outer depth count. The outcome comes back as Complete, Unfinished or Failed. Unfinished, where the input ends mid-note, pushes nothing, as before, when the end tag was never seen. Failed returns the reader's error, as the outer loop did before. Notes still drop empty sections and comments still keep them. Tests should pin identical records for separators, invalid ids, nesting in both kept and skipped elements, truncated parts and malformed XML.